On the hot keys page, every row shows a status picture saying "registered" or "failed", even for a row whose hot key is not enabled. An unticked row was never tried, so it should show no status: no picture, no tooltip and nothing read out by a screen reader. The grid columns should not jump when a status appears or disappears.

Today showStatus looks only at HotKey::Failed for each of the four rows. It always sets the StatusPicture for that value and labels the row "registered" whenever Failed is false. So a disabled row, or one that was never registered, claims to be registered. I will base the status on Enabled together with Registered or Failed. An enabled row that is registered says "registered". An enabled row that failed says "failed". Any other row gets an empty status. With an empty status I hide imghotkey, clear its pixmap, and set the accessible name and tooltip to empty, so it announces nothing. This holds up whether or not Failed is cleared for unticked rows. The registration code now clears it, and it also releases every held binding before re-registering any row, so rows that swapped keys don't collide.

Hiding the label would normally shrink its grid column and move the columns next to it. To stop that, I give imghotkey a fixed 16 by 16 size and set retainSizeWhenHidden in its size policy. That is cleaner than using a blank placeholder pixmap, because a placeholder would still be visible to accessibility tools. Tests should check three cases. A disabled row is hidden and has an empty accessible name. An enabled registered row reads "registered". An enabled failed row reads "failed". They should also check that the layout geometry stays the same when the label is toggled.